The ADIF reader test asserts more than the reader is meant to promise. It treats empty input as not ADIF and includes an APP element in the ADX sample. The table should pin only the cases the reader is committed to.

The table in ReadsWhatTheFormatAllows feeds byte strings to the reader and checks a status and a printed summary. One case expects an empty string to give NotAdif. The ADX sample also embeds an APP element with PROGRAMID, FIELDNAME and TYPE attributes, and the expected output, "call=I1ABC sig=DCI name=FÉNIS <3>", shows it being silently skipped. Whether an empty file is "not ADIF" or an empty log is a policy choice. How APP elements are treated in ADX is a second choice. Neither is something I want this test to fix in place. The same trimming of over-specific edge cases is happening in the neighbouring test files.

I am dropping those two expectations and nothing else. The rest of the table stays: records cut short, the huge length prefix, the PNG header as NotAdif, and the ADX sample with USERDEF, mixed-case Sig, UTF-8 and entity decoding. That coverage is unchanged. The reader code itself probably needs no edit for this, but I should still check that nothing else relies on the empty-input result.